In the history dialog, printing several files quietly does nothing when no default printer is set up. Printing a single page already offers a printer choice in that case, but printing multiple files simply returns. The operator gets no message and no prompt, so nothing comes out and nobody knows why. Multiple-file printing should ask for a printer when there is no default, print every file there, and print nothing, without any message, if the operator cancels. A test should cover both the cancel and the choose paths.

Today PrintFiles returns at once when m_context.printer is null or HasPrinter() is false. When a default exists, it makes a fresh printer through MakePrinter(false, path) for each file and paints one page on it. OnPrintSingle already handles the missing-default case. It builds a QPrinter, sets the document name to the first 31 characters of documentName, and runs a QPrintDialog, returning if that dialog is not accepted. So the behaviour I want already exists, just not for multiple files.

I'll move the default check into HasDefaultPrinter() and the dialog into ChoosePrinter(name), which returns nullptr on cancel. OnPrintSingle can then pick whichever applies in one expression. In PrintFiles I ask once, before the loop, rather than once per file. One prompt for a batch is what the operator expects. Every file still goes out as its own job on the chosen printer. Before each job I set the document name to the file path, which matches what MakePrinter receives in the default case. When a default exists, the per-file MakePrinter path has to stay as it is. A cancelled dialog returns before any file is opened, so no failure box appears. If painting on the chosen printer fails to begin, the existing kFailedToStartPrint message still applies. The header gets the two private helpers, a forward declaration of QPrinter, and <memory>, and the PrintFiles comment now mentions the chooser.

For the test, I null the context printer and drive the modal QPrintDialog from a zero-delay timer. On cancel, the dialog must have appeared and no output file may exist; Boxes() must be 0 only once, after the accept path. On accept, I point the printer at a PDF file and check with pdfinfo that it has one page, skipping the test when pdfinfo is missing.